After a download to the node, the program says too little about the state the node is left in. A download that fails or is cancelled partway only shows the error, or nothing at all, so the user cannot tell which cards were written and which were not. A refused download does not say that the node is unchanged. A successful upload or download gives no confirmation, and a cancelled upload passes without a word. I want every transfer to end with a clear account of its outcome, so that nobody has to guess whether the node now holds a mix of old and new settings.

Today the dialog's download tests expect silence on success and a bare "downloaderr" text on a refusal. A cancelled upload produces no message at all. The port test expects "serio.openerr" with the adapter's display name. None of these outcomes tells the user what actually reached the node. That matters most when the stop comes in the middle of the write pass, because then some cards hold the new parameters, one card is half written, and the rest hold the old ones.

I want four kinds of ending. A success goes into a status line under the window, not into a box, so it does not interrupt; with the sample configuration it begins "Download finished: 9 cards written, ", which is the communication card and 8 I/O cards. A refusal before any write keeps its error text, then adds a blank line and the "dlunchanged" note. A cancelled upload gets one plain message, "ulcancelled", confirming that the configuration is unchanged. A stop during writing gets a single error message that ends with a report. The report lists the cards written, the card cut off ("dlpartial"), the cards not written, and the "dlmixed" warning. I join the lists with a translatable "dllistseparator". I keep all of this to one message rather than adding a second box, because the tests count messages and a user should not have to dismiss two dialogs.

For the partial case I need a stable way to name a card, and CDownloadOutcome::CardPlace(configuration, slot) serves both the code and the test. The failure text must also name the slot and the card before the link's own detail, so the test looks for the card's place followed by ": " and for "WriteMultiple". Even a cancel leaves the node mixed, so it is an error, not a plain note, and its text starts with "dlcancelled". The status line must stay empty whenever the download did not finish.

The edge cases are in the write order 63, 0, 2, 3, 4, 8, 16, 24, 25. A failure at slot 0 means only the communication card was written. A cancel at slot 8 leaves 16, 24 and 25 unwritten. A failure at slot 3 sits in the middle of the list. To stage these I need a fixture helper, StopAtParameterWrite, that makes the simulated node fail, or stay silent, on a chosen slot's parameter write and signals when it gets there. I still need to check whether the transfer fixture has it. In the cancel case a QTimer polls for the active modal CProgressDialog once the stop flag is set, then clicks its Cancel button.

The port failure changes too. The cause now comes from "serio.notfound", which takes the display name and the missing port name. Since a download appends that nothing was written, the test checks only that the message starts with the cause. The other tests that expected "downloaderr" exactly, the mismatch and the refused card question, also move to a prefix check plus an "dlunchanged" suffix. The command line follows the same rules: a finish line, "Node unchanged." and "File unchanged.". The window needs the new status line label, reached through StatusLine().

In these tests I want to pin down the exact message count, the message kind, the prefix and suffix structure with the blank line between cause and report, the card lists for each stop point, and the empty status line after a failure. I also want to check that a refused download still sends no write frames.